Locking a project record by name gives misleading results. If the administration file exists but cannot be opened, lock_prj_nam says it is missing (-2). If the project list cannot be read, it says the record does not exist (-3). A caller can then wrongly decide a project is gone. Both should be reported as unreadable (-1), and -2 and -3 kept for a truly missing file or record. Also, the header opener and the library's layout reader disagree on which v3 line lengths are valid layouts. They should accept exactly the same lengths.

In lock_prj_nam, any failure of open_prj_info becomes -2. The name lookup goes through get_prj_position, which collapses every failure into -1, and LockFound and UnlockFound treat any slot below 1 as -3. So "file won't open" looks like "file missing", and "list unreadable" looks like "no such project". The fix is to keep the lookup's own code. I want a lookup that returns 0 or an error code and writes the slot through a pointer. It passes FindByName's code through, and returns -3 only when the record is still stale after the one rebuild. get_prj_position stays as a thin wrapper with its old slot-or-minus-one contract, since other callers probably depend on it.

LockFound and UnlockFound then take a find that fills a slot and returns a code, and they return that code unchanged. lock_prj_info has no richer information: FindRecordSlotByNumber only gives a slot. So its find maps a slot below 1 to -3 and keeps its current behaviour. For the open failure, I ask lftypeC whether the administration file is really absent. Only when it says -2 do I return -2; otherwise I return -1. I still need to check which other codes FindByName can produce, because they now reach lock_prj_nam's callers directly.

The layout check is a separate divergence. ReadLayout accepts kV3ShortLength as 0 containers, or a length above kV3Members that leaves a whole number of container widths. The header opener accepts any length from V3LineLength(1) upward and truncates the division. A line with a part container, or one with a foreign line end in between, would then be read as some container count and every record converted away. I'll put the length-to-count rule in one shared helper that returns a negative value for any length no container count produces. Both readers use it: ReadLayout compares the result with containers, and the opener fails on a negative count. Keeping two copies of the arithmetic is how they drifted apart.

Tests should pin these cases for lock_prj_nam: a missing file gives -2, an existing file that won't open gives -1, an unreadable list gives -1, an absent name gives -3, and lock and unlock both behave this way. For the layout, a short line should mean 0 containers and exact multiples should be accepted. Lengths in the 107 to 113 range and lengths with a partial container should be rejected by both the opener and ReadLayout.